Our installers run under Wine as well as Windows. Wine maps a PE section straight from the file only when its bytes start on a page boundary. Any other section is read into memory whole when the program starts. For an installer, the resource section is the entire payload, so startup reads all of it at once. Today the PE checker can only report on an image. It can neither rewrite one so the resource section starts on a page, nor check that it does. I want both. The rewritten image must load and read exactly as before, and it must carry a correct checksum.

Right now `Parse` does everything in one pass. It checks the MZ and PE signatures, reads the machine, section count, optional header size, `cbHeaders` and subsystem. It keeps a `directory` lambda that reads a data directory entry only when asked, builds the section list, and hands all of that to `AddressMap` before reading imports and resources. None of the header layout survives past that function: the COFF offset, the optional header offset, and where each section's table entry sits are all locals. A rewriter needs exactly those offsets, so my first step is to pull header reading out into a `Headers` struct and a `ReadHeaders` function that both `Parse` and the aligner use.

With that split, I read the data directories eagerly into a vector, bounded by `cDirectories` and by what fits in `cbOptional - cbFixed`. A `Directory(index)` accessor returns zeros past the end. This does change behaviour a little. Before, a failed read could only come from entries 1 or 2. Now any listed entry that runs past the file gives "data directories outside the file". I think that is acceptable, since such a file is broken anyway. I also record each section's table entry offset, because that is where its raw offset field (entry + 20) lives.

For the move itself, I find the section whose raw bytes hold the resource directory's RVA and compute the padding to the next multiple of the alignment. I insert that many zeros at its raw offset. Every section stored at or after that offset gets its raw offset bumped, and so does the COFF symbol table pointer at coff + 8 when it is nonzero and past the insertion point. I skip sections with a zero raw size, because their raw offset means nothing. The other way would be to reorder sections or shift only the resource section, but that needs free space and becomes a full relink. Shifting everything behind it is simple and keeps RVAs untouched. Since the mapping from RVA to file goes through the section table, imports and resources still resolve.

Some structures hold raw file offsets that this does not update. The certificate table (directory 4) is one, and so is the debug directory (6), whose entries point into the file. If either is present I refuse with a message that says to align before signing. I also refuse if any section's offset would overflow 32 bits after the bump, and if the resource section's raw offset lies past the end of the file. Every check runs before the first write, so a failure leaves the file untouched. An already aligned section returns early with no change, which makes a second run a no-op. The image checksum at optional + 64 has to be recomputed over the new bytes. That means 16-bit words with the carries folded back, the field itself counted as zero, plus the length.

The checker also needs to see where the resources start. `Image` gains the resource section's file offset, which `Parse` fills from the same section lookup. The tool then gets a rewrite mode and a check option on top of that. Both probably need a look in the command line parsing and the usage text.

Tests should pin down several things. On a synthetic image, the section entry's raw offset becomes 0x1000, the file grows by the padding, and the checksum is nonzero. The moved image parses to the same imports and resource bytes, with the new offset reported. A second run changes nothing. A copy with a certificate entry is refused and left byte-identical. Every truncated prefix goes through the aligner without reading past its end.